The player always swaps buffers as fast as it can, with no way to wait for the display's refresh. When a player asks for vertical sync, it should be turned on. On a display that cannot provide it, such as a virtual one, playback should go on without it and the log should say why.

Today CreateGlContext sets the swap interval to 0 and nothing ever changes it, so every swap runs unsynced and the picture can tear. I want a small platform call that switches the current context between interval 1 and 0 and reports whether the driver accepted it. I don't want to change the interval inside context creation, because the player decides later, in BringUp, whether it wants sync. The new call goes in the platform header beside SwapBuffers, and BringUp calls it when the options ask for sync, after the window exists and before the first Present.

A refusal from SDL_GL_SetSwapInterval isn't a fault, since Xvfb has no refresh to wait for. So I log the refusal at info level with SDL_GetError, return false, and carry on rather than fail startup. A test should check that a refused request returns false and leaves playback running.